The yearly sheet export needs to behave more like the other court exports. A folder that cannot take the file is only found out once the Calc run is under way, and the user is not told why. It should be caught with the field checks, before any work, and the message should give both the file and the reason. The workbook's single sheet should be named "Plan1", as readers expect. The question before replacing a file should carry the title "Confirmação". A failed save should leave any earlier file in place.

Today the yearly sheet tests check the workbook through Calc: captions, one row per record, text cells kept as typed. They do not check the sheet's name. The field checks, in their fixed order, cover an empty or invalid path, a bad start date and a bad end date. So a path whose folder exists but refuses writing probably passes every check, and the run fails later inside Calc with a message that names no cause. The replace prompt is asserted only to mention the file, not to carry a title. The court expense sheet and LiCon now report an unwritable target as the file or folder plus a reason, such as "Permissão negada" or "Arquivo ou pasta não encontrado", and the court expense sheet names its sheet "Plan1". The yearly sheet should match them.

I would rather reuse the shared writability probe and its wording, "Não foi possível gravar o arquivo %1: %2.", than add a second check of my own. That keeps the reasons and their Portuguese text the same across exports. The failure belongs to CampoPlanilha::Caminho, so focus goes back to the path field. It should come after the empty-path and date cases, so those messages keep their order. The probe must not leave a stray file behind. It also must not clear an earlier file that a later failure is meant to preserve. I still need to look at whether the sheet name comes from the shared save path or has to be set in this run.

For the tests I use "/sys/anual.xls", because root can write anywhere except /sys, so the case holds under root as well. The checks table gains that case with the exact message. The Calc run asserts that sheetNames() is exactly {"Plan1"}. The replace test asserts the first box's title is "Confirmação". I also update the header comment to say that a folder that does not take the file is caught before any work, and that a failure leaves the earlier file and names the reason.